The same setup step, which runs a steps sync window that fails because it has no day to start from and then checks that the engine holds the steps field back, is written out by hand in more than one UI test. The side-screens fixture has its own private helper for it, and the sign-in redirect test repeats it inline. Tests that need a held-back steps window should share one version of this setup, so the copies cannot drift apart.

The side-screens fixture has a member, holdAStepsWindowBack, that builds a SyncRequest for TIME_SERIES_ACTIVITY_STEPS and syncs it through SyncManager::sharedInstance(). It waits up to 30 seconds on driver.waitUntil and asserts holdsBack inside the helper. The sign-in redirect test does the same work with engine->sync and RunLoop::main().runUntil. I want one shared helper in the testing_support namespace, in a header I'll include from this file. Though it lives outside any fixture, it can use ASSERT_* on its own behalf, but those only return void out of the helper. So it returns a bool, and each caller wraps it in ASSERT_TRUE. That keeps the failure fatal in the test itself. It can't reach the fixture's driver either, so it probably has to spin the main run loop directly.

In this file I delete the member and call ASSERT_TRUE(testing_support::holdAStepsWindowBack()) in LogOutDeletesTheCredentialAndReturnsHome. I still need to check that the shared helper goes through the same shared SyncManager that the test installs the FitbitUser on, and that waiting on the run loop alone also lets this fixture's UI work progress. The existing log-out assertions should keep passing unchanged.